Building clearance matrices is slow on boards with many layers and object types. For every object and every layer, the matrix builder makes host probe primitives for each object type and asks the host about each candidate rule. This happens even when no clearance rule could give a different answer for another layer, or for a test point compared with a pad, or for one type of object in a net compared with another. Making primitives and asking scope questions is costly. When the rules cannot tell these cases apart, the builder should skip those questions and reuse answers it already has. The resulting matrices must stay exactly the same.

Today `AskCells` makes a board probe and an object probe for every `TSpecctraObjectId` on the layer being asked about. It runs the candidate rules against every pair and fills the cell from the first rule that holds both probes. `Build` does this from scratch for each layer. The probe map is keyed by the layer asked about, so a via or pin probe is made again for every layer even though it is really the same object. The cost is in host primitives and host scope questions. Most rule sets only test nets, classes and from-tos, so nearly all of that work repeats answers the builder already has.

The plan is to read the scope trees of the compatible clearance rules once. From them I work out three facts. Can any rule tell layers apart? Can any rule tell a through test point from a through pad? Can any rule tell objects of one net apart at all? The rules do not change while one command runs, so `Distinctions()` computes this on the first question and keeps it in an optional. For each proxy I read both `first_helper` and `second_helper`. The host also asks about the second scope of a unary rule, and the proxy never read that scope, so skipping it would be unsound. The tree predicates live next to `HasTestPointScope` and are deliberately conservative. A missing tree counts as "may tell". So does a leaf that is not a rule-expression node, and so does a word no parser registered (`NotAssigned`). `IsPad` does not depend on layer, but `IsThruPin` and `IsSMDPad` do, because the pad's layer decides them. A room may lie on one side of the board, so room words count as telling layers apart.

From these facts I derive an answering type. Pin answers for every type when nothing tells objects of a net apart. Pin also answers for a test point when nothing tells test points from pads. I split `AskCells` in two. `FindPairRules` probes only the types that answer for themselves and records the first holding rule for each pair. The existing holder loop still runs over every pair of types, looking the rule up through the answering types. That way every cell, including the precedence handling, the scope cutoff and the generic-value skip, is filled exactly as before. I keep this split rather than copying finished cells from one type to another, because the holder logic depends on the order of (a, b) and on `matrix.HasEntry`.

For layers, I add a one-entry cache in `Build`. When no rule tells layers apart, the matrix for an object is keyed by (object, scope, on_layer_scope). The next layers get a copy of it. A null result is cached too. I rely on callers asking for all layers of one object before moving to the next object. If they interleave objects, the cache only loses its benefit; the results stay correct. I still need to check that `TClearanceMatrix` offers a proper deep `Copy`. Separately, `Probe` should key probes of types made on one layer for any layer (pins, test points, vias) under one layer. That lets the board probe's cached answers carry over to later layers even when layers do matter.

An edge case: when there is no clearance storage, all three facts come out false, so everything collapses to Pin. That is harmless because `AskCells` returns early without storage anyway. Forward declarations of `TOvixRuleStorage` and `TRuleProxy` are needed in the header for the new `PairRules` type and the `FindPairRules` signature.

Tests should check the three predicates against a table of scopes. `All`, net, net-class and from-to scopes tell nothing apart. `IsPad` tells only object types apart. Layer and room words and `IsThruPin`/`IsSMDPad` tell layers apart. `IsTestPoint` tells test points from pads. A word the parsers do not know tells everything apart. Beyond that, matrix-level tests should show that matrices are unchanged and that `probe_count` drops with net-only rules.